Block scanning keeps a hand-written SSE2 routine alongside the AVX2 one. It adds code to maintain and buys little over what the compiler can produce. The plain per-byte loop, which handles the tail on x86 and the whole block on every other architecture, updates the result's wide counter and flag on every byte, so it probably stays slow. I want the SSE2 copy gone. On x86 without AVX2, and on other targets, scanning should still be fast through the portable loop. Form-feed counts and detection of the UEL pair must stay exactly as they are today.

Today `scan_block` runs in up to three stages on x86. `scan_avx2` goes first when the CPU supports it. Then `scan_sse2` takes whatever is left from that point on. Last, a scalar loop finishes the final bytes. Each vector step sums form-feed matches in byte lanes, at most 128 steps per round, folds them with `sad`, and ORs together an "ESC followed by UEL[1]" test that compares the bytes at j and j + 1. The scalar loop adds `p[j] == '\f'` into `r.feeds`, which is a `size_t`, and ORs into `r.begins` on every byte. On non-x86 builds that loop is the only path, and it does the whole block this way.

The SSE2 function is a hand copy of work a compiler can do from a simple loop, if the loop is written so it vectorizes well. The current loop works against that. It accumulates straight into the struct's fields, and the count is 64 bits wide, so each vector holds few lanes and there is a lot of widening. My plan is to drop `scan_sse2` entirely. I will keep AVX2 as an optional first pass, then have the loop accumulate into locals: a `uint16_t` count and a `uint8_t` flag. I fold them into `r` once at the end. The comment in the code gives the block size as 4 KB. That puts the form-feed count at no more than 4096, which fits in 16 bits with no risk of overflow, and narrow lanes are what make the auto-vectorized loop cheap. I would rather not keep SSE2 and only fix the tail. That keeps two hand-written kernels, while a good portable loop helps every architecture at the same time. I also need to fix the comment above `scan_avx2`: it says "Each returns", and with one function left that should be singular.

Edge cases. When AVX2 is missing, `j` starts at 0, so the loop covers the whole block. When AVX2 is present, the loop picks up exactly where `scan_avx2` stopped. The pair test still reads `p[j + 1]` at the last index, same as before; whatever guarantees that read today is not touched here. `begins` comes from ANDing two comparison results and ORing them into a byte, then it becomes a bool through `begins != 0`. `r.feeds` and `r.begins` are updated with `+=` and `|=`, so the AVX2 results are kept.

Tests should compare `scan_block` against a simple reference for many block lengths, including lengths shorter than a vector and lengths that are not multiples of 32. Cases worth pinning down: a block that is all form feeds, at full size, to check the 16-bit counter; a UEL pair that straddles the point where the AVX2 pass hands off to the loop; and a pair sitting at the very end of the block. Ideally the suite runs both with and without AVX2, and on a non-x86 build.